Today the instruction help pages describe flags in one way only, even though the Options menu can switch to Intel 8080 arithmetic, which treats some flags differently. The pages also say nothing about clock states. Each page should summarise, for each rule set, what the instruction does to S, Z, AC, P and CY. It should also give each form's states on the 8080 and the 8085. In the desktop help, the summary for the rules in force should be marked, so readers can trust what they see against the simulator.

Right now this header exposes the page builders and encodingsOf, and the instruction text rows carry a single free-text flags field. Nothing describes flag behaviour per rule set in a form that code can check. Nothing ties the pages to the states data either. I want the flag behaviour as five structured effects per rule set. A test can then drive the machine under each rule set and check every "set", "reset" and "unchanged" claim, plus "result". That test needs these declarations in the header. So I am adding parseFlagCodes for the "r 1 0 - *" codes, with anything unrecognised read as Unchanged. I am adding flagSummaryOf keyed by mnemonic in any case, returning nothing for an unknown one. I also need a word for each effect and the fixed S, Z, AC, P, CY order. I am not parsing the rendered table back, because the codes are the source and the table is derived from them.

The row labels become constants. markRulesInForce can then find the "Workbench rules" or "Intel 8080 rules" row in the markdown and mark it, and pages where both sets agree show a single "Both rule sets" row. The help viewer will call this with the Options choice and redraw the page. stateFormWritten renders a form such as "MOV r,M" for the states table, so it needs the StateForm forward declaration. Examples whose results differ under Intel rules also need a second expect, and the tests should run those examples under both rule sets.